Start-up of the main editor window is slower and heavier than it needs to be. Every row's value is looked up during the start-up walk, and problems are collected until that walk completes, so the window waits on work the user does not need yet. The window should appear as soon as the rows and their tabs are known, with the values read in the background and given to the rows when ready. Problems met during that read should still be reported once it finishes. The start-up measurement should record both moments: window ready, and every row holding its value.

Today the main window hands out the rows through rowData(), which returns the tab builder's own QList<RowData>, so the builder owns every row's description. The window also keeps lookupProblems_ so the start-up walk can report its problems once it is complete. Everything else reads rows through the builder, including readOnlyRowFiles and the refresh loop after an example copy. That coupling is why values cannot arrive later: the rows live inside the component that makes controls, and filling them belongs to the walk.

I want the rows to be their own object, a Rows owned by the window. It has to be declared before builder_, because the builder now takes host.rows() in its constructor and keeps a reference to it. The WindowHost interface changes to match. rows() replaces rowData(). rowSheet loses const because it may now create the sheet on demand; sheet pages are cheap widgets that build their scroll area when first shown. A new rowNamed resolves a control name to a row index. lookupProblems_ goes away, since reporting moves to the end of the background read: the read's completion calls rowValuesRead, which gives the values to the rows and reports. A public waitForRowValues lets callers and tests block until that happens. The N13 delete path no longer pre-builds the section's controls. I should check that the catalogue editor no longer depends on that.

There are edge cases. The window may close, or code may ask for values, before the read is through. Anything that needs a value early probably has to call waitForRowValues first, and each caller still needs a look. The startup report now writes two lines, one when the window is ready and one when every row has its value, and then ends. A test should pin down that after waitForRowValues every row has its value, and that lookup problems are reported exactly once.